Slot values on a form entry can be changed by writing straight into the entry, so such edits never reach the settlement's change journal. Undo and the "did anything change" check after a commit then silently miss them, and the document can look unmodified when it is not. Every change to a slot's value, tick or field names should go through the settlement so it is recorded. Reading slots, as validation does, should behave exactly as before, and loading a file should not count as an edit.

The fix is to stop exposing the slot array as a public mutable member. Reads go through a read-only view. Writes go through the settlement's write calls, which journal them. A separately named raw accessor remains only for decoding and for test fixtures that build entries outside a settlement. I prefer this to keeping the member public and trusting every caller: the compiler then finds every place that writes around the journal. RefreshFromDefinitions is a good example. It currently sets check values and XMLNode/Name through a non-const entry reference, and it needs to switch to the settlement's write calls. After that, loading records journal entries for work that is not a user edit, so the load path should clear the journal once the refresh is done.

Validation only reads slots. GroupFilled reads its own slot and scans the first n slots for a group-mate with a value. The filled list reads Value and XMLNode under MustBe. The PIT/B row-requirement lambda and the main check loop read Value and XMLNode. All of these just switch to the read-only view, and their logic stays the same.

One thing I have to get right is that the view returns a const reference to the stored array, not a copy. The PitBRowsRequired lambda returns a const std::string& into a slot, and GroupFilled and the check loop hold const ValueSlot& past the statement that binds them. A view returned by value would leave those references dangling.

For tests, I want validation results on existing settlements to stay unchanged. The undo tests, which read through the view, should still see every committed change. A test should also check that loading a file leaves the journal empty.